Every image reader works out the file's size on its own and passes it through its header struct into the shared load step. The Targa and CT readers each keep an identical copy of a helper that clamps the size to a signed 32-bit value. The Radiance reader casts the size directly and does not clamp. The Targa reader also has a private copy of the run-length byte reader that the others already share. The goal is one place that records the file size the same way for every format, and one shared byte reader.

At the moment every reader fills a `fileSize` field in its own header struct and hands it to `LoadAfterHeader`. That function then copies it into `image.fileSize`. The Targa and CT readers each define the same `ClampedFileSize`, which takes `std::min` of the 64-bit size and `std::numeric_limits<int32_t>::max()`. The Radiance parser just casts `file.Size()` to `int32_t`. So the same record field is filled three ways in three places, and they do not all behave alike for very large files.

The size is always `file.Size()` of the same `BinaryFile` that `LoadAfterHeader` already receives. There is no reason for each header to carry it. I'll remove the `fileSize` parameter and compute the clamped value inside `LoadAfterHeader` itself. The clamp and its comment move there too, and `<algorithm>` and `<limits>` get included in that file. This makes Radiance clamp like the others. Files that large are turned away by the `kFileBufferHighestIndex` check right after, so the clamp only decides what ends up in the record before that refusal. I keep the assignment before the size checks, as the current copy from the parameter is. That way the record gets the same value even when the load is refused.

I could have moved the clamp into a shared helper and kept the parameter. But then every caller would still have to remember to compute it, and the Radiance cast shows how that drifts. Passing the file it already has is simpler. With the field gone, `fileSize` drops from `TargaHeader`, `CtHeader` and `RadianceHeader`, and so do both `ClampedFileSize` copies. Each `<limits>` include that existed only for them goes as well. All three call sites change to the shorter signature, and the header comment for `LoadAfterHeader` should now say that the file's size also goes into the record.

Separately, the Targa reader's `PacketData` is `ByteCursor` without `position`, `StepBack` and `limit`, and with one extra method. `Next` is identical: it returns 1 past the limit and does not advance. `Take(n)` returns a pointer and advances when `n` fits within `limit_ - pos_`, and returns null otherwise. I'll move `Take` onto `ByteCursor` and update the comment there. `ReadPacketHeader`, `ReadPixels`, `WritePacket` and `DecodeRunLength` then use `ByteCursor` directly. Since `pos_` never goes past `limit_` through `Next` or `Take`, `limit_ - pos_` does not wrap there. `StepBack` only lowers `pos_`, so it keeps that true. Comparing `n` against the remaining count also avoids overflow in `pos_ + n`.

Edge cases are files at or above the `int32_t` maximum, which should record exactly that maximum. For Radiance this is a real change, since a plain cast of such a size would not give the clamped value. In `Take`, a request for exactly the remaining bytes should succeed, and one byte more should return null and leave the position unchanged. In the Targa run-length path, when a raw packet runs past the data, `ReadPixels` should still fall back to per-byte reads that give 1.

Tests should check that each reader leaves `image.fileSize` equal to the actual file size for a normal file. A fake `BinaryFile` reporting a size above the 32-bit maximum should yield the clamped value and a refused load. `ByteCursor::Take` needs its own tests for exact fit, overrun and a zero-length take. A truncated run-length Targa file should decode to the same pixels it produced before.